When a process creates two driver objects, both share one device-listener window. Releasing the first object destroys that window, so the second one stops hearing about device removal. If the device is then unplugged, the host is never asked to reset. Removal notices should reach whichever driver objects remain. The window should last until the last object is released, and each removal should still arrive only once. This matters for hosts that keep several driver instances, or that replace one with another.

Right now createDeviceListener makes one window per process and returns early if listenerWindow already exists. The AsioDirectSound destructor, though, calls destroyDeviceListener every time. So the first object to go unregisters the notification and takes the shared window with it, while another object in the process still relies on it. The header comment even says the window is "destroyed with the driver object", which is only right when there is a single object.

I will make the window reference-counted with a process-wide listenerUsers count, changed only under the driver lock. Creating increments the count and still makes the window only when none exists. Destroying decrements the count and tears down only when it reaches zero. I'm not opening a second window per object, because that would hear every removal twice, which the existing comment already warns about. A count by itself isn't enough: init can run more than once on one object, and an object can be destroyed without ever initialising. So each object keeps a holdsListener flag. It takes its share once in init, and the destructor gives it back only if the flag is set. Destroy also refuses to go below zero, and create builds the window again if it is missing, so an earlier failed attempt gets another try. The header comment needs rewriting to describe the shared ownership.

The test loads two hosts against the same driver and inits both. Unloading the first should return S_FALSE, since the module stays, and the window should still exist. The first object closed the process's device connection when it went, so the second inits again and creates buffers. After an unplug it should get exactly one reset request, which also shows there is no duplicate window. Unloading it should return S_OK, and the window should then be gone.